The command-line tool can search and convert projects, but it cannot report on them. A user wants a per-keyword summary of a project: a table, a chart, or both. It should come from a new `summary` command and from `search --summary`. It should also take `--as-of YYYY-MM-DD`, so that a report can be made again with the same figures. Bad file extensions and malformed or impossible dates must fail with clear usage messages.

Today this file turns an output file name into an OutputFile. OutputFormatOf maps the extension to .kvo, .csv, .html or .htm, and OutputFileOf throws a UsageError for an empty name or an unknown extension. Summary outputs need their own mapping: .csv gives the table, .html or .htm gives the table and the chart, and .svg gives the chart alone. .kvo means nothing for a summary. I won't stretch OutputFormat, because then .kvo and .svg would each be accepted where they make no sense. So I add SummaryOutputFileOf, with the same empty-name message and the same style for the unknown-extension message, and its own SummaryFormat. The extension check ignores letter case, as the existing one does.

For --as-of I need a strict parser. QDate::fromString with "yyyy-MM-dd" alone may accept shapes that are not quite YYYY-MM-DD. So a regular expression first insists on four digits, two and two, and only then does fromString run. An impossible day such as 2023-02-30 still parses to an invalid QDate, and the isValid check turns that into the same "--as-of takes a date as YYYY-MM-DD, not '…'" error. Other pieces still have to change: the header declarations, CliOptions fields, the command table, and a summary path for checking that files can be created and for writing them. Tests should pin down each extension in mixed case, the exact error texts, a wrong-shaped date, and an impossible calendar date.